Each opened file's reader windows are sized to hold two of the largest clusters. Every window is fresh memory that costs page faults at its first use. That extra memory costs more than it saves. The windows should hold only one largest cluster plus a margin for a reader that lags behind. The comment at the call in OpenEngine must match.

Today WindowFile::HoldClusters keeps 2 * (largest / kMaxWindow + 2) windows, capped at kMaxWindows. The comment in OpenEngine says the same thing: "two of the largest clusters". Each track's reader sweeps the cluster the video reader just read and finds it still in memory. The trouble is that each window is memory the process touches for the first time. A whole second cluster's worth of windows costs page faults on every page, and that costs more than reading the odd block of a lagging reader again.

I am changing the count to (largest + 1 MiB) / kMaxWindow + 3. That is one largest cluster, a megabyte for a reader that lags back into the cluster before, and the extra window a sweep spans because its windows start where the last one ended. The cap stays. In OpenEngine only the comment changes, so it matches the header. A test should pin the bytes read for a multi-track sweep over large clusters, using BytesRead: each cluster should still be read only once.